The bus address field accepts text that silently resolves to a different controller. Today "123" means 0x23, a leading space is skipped, and trailing junk is ignored. The field, and the address argument that must agree with it, should accept only text that names exactly one address from 00 to FF. Anything longer or malformed should be refused rather than quietly wrapped onto another device.

Right now address_from_text runs sscanf with "%x" and keeps the low 8 bits. So "123" becomes 0x23 and "100" becomes 0. Leading whitespace is skipped and anything after the number is dropped. The window cannot tell a good text from one that points at another controller, and the argument parser has its own rules: up to 8 digits, checked with strtoul. I want a single rule for both. I'll hand-parse an optional 0x/0X, then hex digits in either case, at most ADDRESS_DIGITS_MAX of them. I'll refuse as soon as the running value passes 0xFF, which also catches a third significant digit. Leading zeros are allowed, so "001f" and "0x00ff" pass, but "00001" and "0x0001f" fail on digit count.

The empty text and a bare 0x have to pass, so the user can clear the field and retype. Both read as 0. Any refused text also reads as 0. I'll expose the check as address_text_ok, and dropping sscanf lets me drop stdio here. The argument parser then only adds its own rule that the text is not empty and not 00. The tests should cover both case variants, empty, "0x", leading zeros at the limit, " 7", "7 ", "x1", "00x1", "0x0x1", "-1", and values above FF.